When `velvane convert` gets /dev/stdin without -o or --output-dir, the refusal only happens when stat finds a non-regular file. When stdin is redirected from a file, stat finds a regular file, so the command does not refuse. Convert should refuse any stream or device path and say plainly that there is no folder to write beside.

Today RunConvert, when neither a single output nor an output directory is given, stats each photo. It refuses only if the stat succeeds and the result is neither a regular file nor a directory, with the message "is not a regular file (a pipe?)". That catches a pipe. But `V convert cal.json /dev/stdin < photo.png` probably stats as a regular file, so it slips through, and the output would be placed beside "/dev/stdin". The "(a pipe?)" guess is also wrong for that case.

I'll treat any path starting with /dev/ or /proc/ as a device up front, in addition to the existing stat test. I'm not relying on stat or on resolving the symlink, because the redirected case looks regular either way. The message becomes "is a stream or a device, with no folder to write beside: give -o or --output-dir". The refusal tests should expect that new message for the pipe case with exit 2. The empty-pipe case with -o should still reach the read failure.